The board model's DXE accessors, such as SystemTable(), BootServices(), NewImageHandle() and AddConfigurationTable(), no longer deal in host pointers. They now work in board addresses, so module tests that hand them straight to _ModuleEntryPoint or compare them with gST, gBS and gImageHandle stop compiling or compare the wrong things. The SioPolicyDxe load tests need to go back to driving the entry point with host-side views of the system table, boot services and image handle. Their checks and the halt case when boot services are missing should stay as they are.

The SioPolicyDxe load tests call board_.Dxe().SystemTable(), board_.Dxe().NewImageHandle() and &board_.Dxe().BootServices() directly. They pass the results to _ModuleEntryPoint, write RuntimeServices or BootServices to nullptr through them, and compare them with gST, gBS and gImageHandle. That only worked while the board returned host pointers. The board now hands out its own address form: configuration tables and events elsewhere go through board::AddressOf, and there is a board::NativePointer for the reverse. So these calls no longer produce what module code linked into the test process expects.

I could sprinkle board::NativePointer<EFI_SYSTEM_TABLE>(...) casts at every call. A shared test header now carries NativeSystemTable, NativeBootServices, NativeImageHandle and NativePeiServices, and the RebootLoopDxe, UefiLib and LibraryTest code is moving to them. Using those same helpers keeps the conversion in one place and keeps these tests readable. Where I need the tables themselves, as in the tests that null out RuntimeServices and BootServices, NativeSystemTable returns the host view of the board's table. I expect, but still need to confirm, that the write reaches the board's real table and not a copy, because the halt test depends on the module seeing a null BootServices.

The assertions stay as they are. gImageHandle matches the handle passed in, gST matches NativeSystemTable, gBS matches the address of NativeBootServices, and HaltCount stays 0. The missing-boot-services case still ends Outcome::Halted with gBS null. The status code caller-id test only changes how it enters the module. Each NativeImageHandle call allocates a fresh handle, just as NewImageHandle did, so I store it once before comparing it with gImageHandle.